The Play button can be pressed while no game is selected in the list, and nothing explains why it does nothing. Play should stay disabled until a game is chosen, go back to disabled when the selection is cleared, and carry a tooltip saying a game is needed.

Play seems to be enabled no matter what the game list holds. A click with nothing selected can only fail or do nothing, and the user gets no hint why. I plan to tie Play's enabled state to the current selection. It gets a tooltip while disabled, and the tooltip is cleared once a game is chosen, so it doesn't stick to a working button. The state should be recomputed whenever the selection changes, including when it goes back to -1, and not only at load. Probably the cleanest place is the existing handler for the list's current-row change. The tooltip text should come from the language table so it follows a language switch, and that wiring still needs a look.

The test extends the start-up check. After load, Play is disabled and its tooltip is not empty. After selecting row 3, it is enabled and the tooltip is empty. After selecting -1, it is disabled again. Other tests select a game before clicking Play, so they should be unaffected.